The sync bench pairs each slave clock sample with the master's position at the same instant in two places: the per-second table and the per-slave summary for rooms with several slaves. Each place has its own hand-written loop with its own window bounds, so the two can drift apart and a fix to one can miss the other. I want both reports to pick and pair samples in exactly one shared way, bounded by a time window. Their output should not change, so the per-second rows and the per-slave error summaries stay comparable across runs.

Today `main` walks the slave samples twice. For each second of the table it skips samples outside `start + second * 1000.0` up to `start + (second + 1) * 1000.0`, asks `masterAt` for the master's position, and collects the signed error and the rate. The master-ms column is whatever `masterPosition` holds after the loop. The per-slave summary repeats the same walk over `clockSamples(slaves[i]->output())` with its own bounds, `start + 3000.0` to `start + seconds * 1000.0`, and keeps absolute errors. The filtering and the master lookup are the same in both places. Only the window and what is done with each pair differ.

I'll pull the filtering and lookup into one function. It takes the slave samples, the master samples and a half-open window `[from, to)`, and returns each kept sample together with the master position found for it. Returning the pairs rather than errors keeps the function neutral: the table needs signed errors and the rate, the summary needs magnitudes, and each caller computes its own. I prefer this to a callback or a function that returns errors directly, because the table also needs the master position of the last matched sample. Reading `compared.back().master` gives that value explicitly. Today it comes from a variable left over after the loop. If `masterAt` ever writes `position` when it returns false, the old column could show a value from a rejected sample, so I should check `masterAt`'s failure path to confirm the output really is unchanged.

The empty case moves up: a second with no matched sample is skipped before any work, just as it is skipped today when `errors` is empty. The rate average still divides by `errors.size()`, which now equals `compared.size()`, so it cannot divide by zero. The per-slave loop passes `from` and `to`. These have to exist in `main` and hold the old bounds, `start + 3000.0` and `start + seconds * 1000.0`, probably set once near the other summary code and shared with it. I need to confirm they are defined there before the loop, and that `masterSamples` and `start` keep their meaning.

Testing should show that the output does not change. Running the bench before and after on the same recorded clock output should give identical per-second rows and identical per-slave summaries. That covers samples exactly at `from` (kept) and exactly at `to` (excluded), seconds with no matches being skipped, and the master-ms column matching the last matched sample.